At start-up the program still links SQLCipher, and through it the OpenSSL crypto library, directly. Both are loaded and resolved before the first window appears, although the database is opened only later. The sound, print and chart libraries already wait until first use. The database engine and libcrypto should wait too, loading only when the database is first opened and on the thread doing the opening. A test should keep them out of the program's start-up libraries.

The start-libraries test runs readelf over the program and our libraries. For each file it checks that libQt6Core.so.6 is needed and that no needed entry starts with any prefix in a fixed list. Today that list holds the Qt Multimedia, Print Support, Charts and OpenGL libraries and our sound, print and chart libraries. The store links sqlite3 directly: Database.cpp and TimeRecords.cpp include sqlite3.h and call sqlite3_step, sqlite3_bind_text and the rest. That puts libsqlcipher, and the libcrypto it needs, among the start-up dependencies.

I am moving every call in the store onto a table of engine functions. The table is filled by load_engine, which opens the library when the database is first opened, and the store reaches it through engine(). Other designs the code might suggest, such as a plugin module like sound or print, would need a new library boundary around the whole store. The table keeps the store's code as it is and only changes how each call is reached. There are two failure cases. The library may not load at all, or it may load but lack the sqlite3_ functions. Both have to throw DbError with SQLITE_CANTOPEN. The message should name the library and the loader's reason, and say that no database can be opened. The database test will pin both cases, using a name that does not exist and our own libkestrova_core.so. SqlCipherIsLinked becomes SqlCipherIsLoaded.

In this test I add libsqlcipher and libcrypto to the prefix list. The list is no longer only about modules, so I rename it firstUseOnly and rename the test to TheProgramNeedsNoneOfWhatItLoadsOnFirstUse. The header comment gains a line saying the store loads the engine and OpenSSL when the database is first opened, on the opening's own thread.